While the About window is open, the main window is greyed out, but its title-bar close box still works, so the user can close the program from under the About window. The About window should block the main window fully, close box included, until it is dismissed. Its credits text is also in English, while the rest of the program and its books are in Russian. The credits should read in Russian, with the version, the team lines, the equipment note, the registration number and the mail address, so the About window matches the rest of the interface.

Today `AboutForm::showAbout` asks `m_host.setMainWindowEnabled(false)` to disable the main window, then centres itself on the available geometry of its screen. A disabled widget ignores clicks and keys, but a close request from the title bar probably still reaches it, which is why the main window can be closed behind the About form. To block that I make the form application-modal with `setWindowModality(Qt::ApplicationModal)`. I also tie its native window to the main window as a transient parent, so the window manager keeps it on top and treats it as a dialog of that window. `windowHandle()` only exists once the native window is created, so I call `create()` first.

I could reparent the form to the main window, but that changes who owns and deletes it and turns it into a child window. I could also catch the close event in the main window, but that scatters the About logic into another class. Setting modality and a transient parent stays inside `showAbout`. I take the main window from `QApplication::activeWindow()`. That can be null, or it can be the About form itself if it is already showing, so I skip the transient-parent step in those cases but still set modality. I keep the existing `setMainWindowEnabled(false)` call so the main window still looks and acts disabled. The new code needs `QApplication` and `QWindow` includes, and I move the `formats/BookPaths.h` include back into alphabetical order.

`creditsText` becomes Russian line for line. The blank separators and the join on newline stay as they are, and the mail line still appends `mailAddress` after its label. A test should open About and check that `QApplication::activeModalWidget()` is the form, and that the main window is not closed while the form is up. Another test should check that the credits start with the Russian version line.